The soak run reports calls as over-long whenever the host process itself is held up: for example, when the machine pauses the whole process for a while and no thread gets to run. Such a pause is not the driver's fault, but today it is counted against the call's time bound, and warm starts have the same problem. The result is false alarms that hide real slowness. The duration check should forgive time the process spent stalled during the call, while staying just as strict when there is no stall. An over-long report should say how much stall time it allowed for.

Today `Read`, `Write` and `WriteOnline` each take a start time just before the driver call and hand it to `AfterCall`. `AfterCall` measures the duration, counts it, and passes it to `CheckDuration`. That function compares the duration with `CallBoundMs(context_, gate, write)`. Above the bound, it writes a line to `tally.OverLong` along with the ratio. Otherwise the ratio feeds `tally.Closeness`. `TimedWarmStart` does the same against `WarmStartBoundMs`. The comment on `CallBoundMs` says the bound already includes a margin for scheduling. That margin is fixed, though, so a long pause of the whole process pushes an honest call past it.

The cause is that the bound knows nothing about time when no thread in the process could run. I could widen the scheduling margin, or skip the check for calls that overlap a stall. A wider margin would weaken the check in every run. Skipping would lose calls that were slow for their own reasons on top of a stall. So I add to the bound exactly the stall time measured during the call. With no stalls, the bound and the ratio stay as they are now.

The measure comes from a `StallMonitor` that the run owns and starts before the workers. `RunContext` gets a const reference to it named `stalls`. Its running `TotalMs()` grows as it notices late wake-ups. Each call site reads `TotalMs()` before it takes `start`, and `AfterCall` gets that value as `stallsBefore`. `AfterCall` passes `TotalMs() - stallsBefore` on to `CheckDuration`, which adds it to the bound. `TimedWarmStart` reads the total before the driver call and adds the difference to `WarmStartBoundMs`. A process stall holds up every thread, so the total for the whole process is the right figure, not one per thread.

Some edge cases need care. The subtraction is unsigned, so `TotalMs()` must never go down while the run is in progress. I still need to check that it is read safely while the monitor thread updates it, probably through an atomic. A stall that starts before the call but is only counted during it adds its whole length, which makes the bound a little generous. `Write` does some work between `end` and `AfterCall`, so a stall counted in that gap is forgiven too. The duration there is also measured up to `AfterCall`, so the two stay consistent. Adding stalls lowers the ratio, and that also moves the closeness figures, which is intended. The message now names the gate and gives the stall milliseconds inside the bound. It has more text, and a long gate name could still be cut off by the 256-byte buffer.

Other files need changes along with this. The run builds the monitor, and `RunContext` gains the member. The summary reports how many stalls there were, their total and the longest. The driver log gets a time stamp so stalls can be matched against log lines. Every place that builds a `RunContext` has to pass the monitor. Any other caller of `AfterCall` or `CheckDuration` needs the new argument, so I should search for them.

A test should pin down the following. With no stalls, the bound equals `CallBoundMs`, so a call just over it is still reported. A stall recorded during a call raises the bound by exactly its length and removes the false report. A slow call with a short stall is still reported, and its message shows the stall milliseconds. Warm starts should get the same three cases.